When a plan row is run in the main window, the chart keeps its old axis scale, which is often far from the row's forces. The status bar also never says what was read at the measuring point. The run should be scaled to fit the row. Its readings should appear in the plan's decimal style, so the user can see what the row measured.

This header holds the shared helpers for the program's experiment code. Today it has Varies, JoinedNotes and NameAt, but nothing that formats a row's measured responses or picks a chart scale. The form-side experiment code is about to put a row's scales into the chart and report readings in the status bar. Both need logic that is pure and the same for both programs, so it belongs here where it can be tested headless. I'm declaring MeasuredText, which takes the responses, the values and a decimal separator and builds "name = value unit" text joined by ", ". Responses without a value are skipped, so an empty value list gives an empty string. The precision per response should match the plan's display, for example 187,2 but 4,200.

I'm also declaring ScaleMaximumFor, which returns the smallest multiple of step from minimum that is at or above 1.2·peak, clamped to maximum. It returns minimum for a peak of 0 or below, NaN or infinity. Tests should pin down exact hits (250 gives 300), the clamping at both ends, and the non-finite inputs.